The public header for the KPX4160 card leaves its interpolation, user-units and C++ user-units sections empty. Applications cannot find declarations for two-axis lines, arcs (relative, absolute, in user units, and the older Arc_xy call), pulse-equivalent handling, or the _unitmm variants of position, encoder, move, speed and profile calls. Code written against the older API also expects Get_board_base. These entry points should be declared with documented behaviour: return values, axis-number bounds, null-pointer handling, truncation rules, and what the three- and four-axis calls do on a two-axis card. Porting and new code then work without guessing.

Right now the header has section markers for interpolation, units and cxx-units with nothing between them. Around them sit other declarations, such as k4160_handwheel_move, k4160_set_softlimit_data and MOTION_default_const_vmove. The doc comments I'm about to write refer to k4160_set_vector_profile, k4160_t_pmove, k4160_set_profile, k4160_set_position and similar calls. Those are probably declared in other sections of this header, and I still need to check each one by name. What's missing is the public surface for path motion and for working in user units instead of pulses.

I'll open the interpolation section with a short block comment. It says the two axes of a line or arc may be on different cards and that both use the vector profile. After that comes k4160_t_line2. The arc calls take a two-element axes array plus target and centre arrays, and come in four forms: relative, absolute, relative in user units, and absolute in user units. The older Arc_xy keeps its card/centre/angle shape. For k4160_t_line3 and k4160_t_line4 I'll declare real entry points that do nothing and document them as unavailable on a two-axis card. I prefer that to leaving them out, because code written for bigger cards then still links. Get_board_base gets the same treatment in the C++ section: it ignores card and returns 1.

Most of the work is the contracts, because each function handles the odd cases differently. For axis numbers of 30 and above, void calls do nothing and the _unitmm calls return 0. Arc calls return 0 and print nothing. Arc_xy does the same for card 15 and above, since 2 × card + 1 would otherwise reach 30 or more. A null output pointer gives -1 from the getters. A null array gives 0 from the arc calls. k4160_set_equiv returns 2 and stores nothing when equiv is below 0.000001, which includes zero and negative values. A NaN still passes that test and gets stored, so I'll say that plainly. An arc returns 0 with no motion when dir is above 1, when the centre is on the target, or when the arc is too short for one whole chord. It also prints "Arc Sector = <chords> " to standard output and leaves the vector start and maximum speeds at the last chord's speed. Both of those are side effects a caller needs to know about. For Arc_xy, an angle of 0 is a full clockwise turn, and in the arc calls an end point on the start ray is a full turn.

The units block gets a short preamble instead of repeating the rules on every function. Positions and distances become trunc(value × e) pulses, rounding toward zero. The 0.29 × 100 giving 28 example shows the floating-point trap. Pulse readings are divided by e, speeds are multiplied or divided by e, and times pass through unchanged. The _unitmm calls return 1 whatever the underlying pulse call did. The point moves and k4160_t_line2_unitmm take int32_t distances, so I'll describe them as whole user units, which is accurate for those signatures. For the unit-scaled arc I'll note that the circle is round in user units when the two axes have different equivalents.

The declarations have to agree exactly with the definitions: types, const qualifiers, the fixed array sizes, and KPX4160_API versus KPX4160_CXX_API linkage for Get_board_base. Whatever export list or wrapper the project keeps probably needs these names added too; I'll check.

Tests should pin down each documented boundary:
- axis 29 accepted, axis 30 rejected with nothing written
- k4160_t_line2 where only the second axis is 30, which must write to neither axis
- null pointers for each getter and each arc call
- equiv of exactly 0.000001, of zero, and of a negative value
- the truncation example
- an arc with dir 2, one with the centre equal to the target, and a full turn
- Arc_xy with card 15 and with an angle of 0
- the printed sector line
- the vector speeds left after an arc